The recordings API can only list recordings, serve one file's bytes, and delete a file. There is no way to review a recording's contents over HTTP: its info, its envelope, or a window of its scans (first, count, chosen columns). This review is needed without downloading whole files.

Today the router hands RecordingsRoute only the parsed file name and the HTTP method, so the handler cannot tell which sub-resource was requested. It also never sees the query string. Review needs both: an action (info, envelope, scans) and, for scans, the first index, count and column selection from the query. Rather than add a separate entry point per action, I pass the whole ApiRoute, which already carries `file` and presumably gains an `action` field, plus the raw query. In the router that query comes from SplitTarget(request.target).second. This header must include api_route.h for the type.

The route parser probably needs to recognise the action segment. The implementation in recordings_actions.cpp has to branch on route.action and parse the query, handling a missing or unknown action, first or count out of range, unknown column names, and an empty query. Tests should pin that list, bytes and delete still behave as before, and that scans returns exactly the requested window and columns.